In popup menus, check marks, radio bullets and submenu arrows always come out black. On a selected item drawn with the highlight colours they barely show, and on grey items they do not match the greyed label. They should take the item's own text colour so they stay visible when highlighted.

DrawPopupItem draws the check or bullet and the cascade arrow straight onto the item with DrawFrameControl using DFC_MENU. That call renders black on white no matter what text colour the item has, so on a highlighted row the glyph barely shows. I will use the glyph only as a mask. I draw it into a memory DC and paint every black pixel on the real DC in the chosen colour. That colour is the text colour, or COLOR_GRAYTEXT for a grey check. The arrow always takes the text colour. Going pixel by pixel with GetPixel and SetPixelV is slow, but the glyphs are only SM_CXMENUCHECK square, so the cost is fine.

The test needs a menu with grey and checked items. Open has no cascade, so Up and then Right moves on to Edit. The test snapshots the frame with Edit open. It checks that the popup is narrower than SM_CXMINTRACK, so it is sized to its items and not to a window's minimum width. It then moves down to select Copy, which is checked, and snapshots it in the highlight colours.